The background music sheet's controller depends on the concrete menu editor controller, and the trim bar widget can only be driven by one specific owner. As a result, the sheet cannot be built or tested without pulling in the whole menu editor. The music trim bar also cannot share an abstraction with the warning-video sheet, which has the same start, stop, seek and duration needs. The controller should depend only on an abstract menu-edit interface. Its trim and playback state should be exposed through a common contract that the trim bar talks to, so the sheets stay decoupled and testable in isolation.

Today BackgroundMusicWindowController holds a MenuEditViewController reference, taken in its constructor and stored in m_delegate. It forward-declares that concrete class. Every user of this header is therefore tied to the full menu editor controller, even though the sheet probably only calls a small slice of it. The sheet also offers setTrimStart, setTrimStop, seek, trimStart, trimStop, fileDuration, hasMusicData and useBgMusic as plain members. The trim bar view can only reach them through this exact type. The warning-video controller has a nearly identical set of members and the same problem.

I plan to swap the dependency for MenuEditControllerInterface, changing the forward declaration, the constructor parameter and the member type together. I also plan to make the controller inherit from TrimBarDelegate, alongside QObject and LMMoviePlayerDelegate. The members the trim bar needs get marked override, so the compiler catches any signature drift. QObject stays first in the base list, which matters for moc. TrimBarDelegate needs to be a plain abstract class, not a QObject, to avoid a diamond. One option is a template or std::function callbacks in the trim bar, but a small interface fits better: the same pattern is being applied to the warning sheet, and to the setting sheet via BorderPreviewDelegate and the background picture sheet via BackgroundPictureViewHost. hasMusicData and useBgMusic stay inline, with override added. playTimeIsWhite keeps calling hasMusicData, which is now a virtual call but behaves the same.

The TrimBarDelegate interface's signatures must match exactly: const on the getters, qint64 for times, and whatever else the trim bar calls. Warning's setTrimDuration and trimDuration are not overridden, so they stay outside the contract. The .cpp constructors need their parameter types updated. Wherever the menu editor creates these sheets, it must pass itself as the interface, which probably means the editor controller now implements MenuEditControllerInterface. Any calls through m_delegate need checking, to confirm each one exists on the interface.

A test should build the music controller against a fake MenuEditControllerInterface and drive it through a TrimBarDelegate pointer. It should check that setTrimStart and setTrimStop still clamp the way the header comment describes: at least 1 s apart and within the file. It should also check that fileDuration returns 0 without music, and that hasMusicData and useBgMusic reflect state.